Converting a track index and a time into a viewport point over that track's row is only possible from inside one test's local helper struct. Other timeline tests need the same conversion. Make it available from the shared timeline test fixture so tests don't each re-implement it.

Right now the Host struct in one test has an `at(trackIndex, time)` helper. It walks rows until `trackOfRow(row)` matches `f.track(trackIndex)` and takes that row's `visualRect` centre for y. For x it converts the time with `timeConvertVisiblePos` and subtracts `scrollValue`. None of this depends on Host. It only uses the fixture's `view()` and `track()`, so it belongs on TimelineFixture as a const member. The header gains the declaration and a `QPoint` include. Host's `at` becomes a one-line forward, so existing calls don't change.

I'm keeping the logic exactly as it is, including the unbounded row search. If the track has no row, the loop won't stop. I'll note that rather than change behaviour during a move. The existing drag/drop tests that go through `at` should still pass. That shows the extracted version computes the same point.